A join can hang against a transaction that commits changes to several of the join's tables. The join keeps the looked-up table's read lock held across its lookups but reads the driving table one lock at a time. A writer committing both tables can then wait on the join while the join waits on the writer, until lock retries run out. Joins and multi-table commits must never deadlock. A multi-process reader/writer test that is currently disabled for this reason should run again.

Today each TJoinStep keeps its own HeldTable, HeldLookups and HoldInterval. HoldForLookup takes HoldReadLock on only the table that step looks up, renewing it every HoldInterval lookups. Every other table in the join takes and drops its read lock per cursor operation. A committing writer takes its write regions in slot order. So suppose the join holds the looked-up table's byte and then asks for the driving table's read lock, while the writer already has the driving table's region and is waiting for the looked-up one. Neither side moves. Renewing the hold more often does not help, because the join keeps the byte the whole time it is blocked.

The fix is to hold every distinct table of the join together. I collect them from plan_.Steps, skipping duplicates, and sort them by directory and then by slot number, matching the writer's order. A commit never spans directories, so ordering by directory pointer is only there to make the sort well defined. The holds move to query-level fields: held_tables_, held_lookups_ and hold_interval_. The interval still comes from ReadLockReleaseInterval on the looked-up table's record count. ReleaseLookupHolds pops the holds in reverse order of taking. When row_action_ is set, the statement writes while it joins, so it must take no holds, or its own write would wait while holding a read lock. The TJoinStep fields go away.

A test should run a child process that pauses just before committing two tables while the parent runs the join in both orders. Neither side may time out. Separately, the DyingWriterTest reader should be re-enabled, taking its holds in slot order.